Three lines in the biped default-data test file run past the project's column limit. They are the orthogonality check loop in ExpectRotationRows, the midpoint check in the digit-table test, and the combined legRight/armRight declaration in the body-pose test. The formatter flags them, and they are awkward to read in side-by-side review. Please bring these lines within the line-length limit. Keep the tests exactly as they are in behaviour: the same assertions, the same tolerances, and the same failure messages. This should be a pure formatting cleanup.

Three spots in this test file are too long. The first is the inner loop in ExpectRotationRows, which checks that rows i and j are orthogonal within kOrthoTol and streams rec.name on failure; its body sits on the same line as the for header. The second is the EXPECT_NEAR in the digit-table test, which checks that the middle link of each digit is the midpoint of the outer two, with a 1e-6f tolerance. The third is the body-pose test, which declares legRight and armRight in one const bool statement. None of these is wrong. They simply exceed the column limit the formatter enforces, probably the repository's clang-format setting.

I want to fix this the way clang-format would, so running the formatter later leaves the file unchanged. For the loop, I move the EXPECT_NEAR onto its own indented line under the for header. I don't add braces, because the other single-statement loops nearby don't use them. For the midpoint check, I put the tolerance argument on a continuation line aligned with the open parenthesis. For the bool pair, I could split it into two separate declarations, but that changes the code's shape. A continuation that keeps both in one declaration, with armRight aligned under legRight, changes nothing semantically.

Edge cases are minimal. I have to keep every comparison exact: s >= kSlotRThigh && s <= 19, s >= kSlotRClavicle && s <= 63, and the 3 * d indexing. I must not drop the << rec.name message. No other code should need to change. For verification, the suite should build and pass as before, and running the formatter over the file should produce no further changes.